When someone installs the new X-Plane 12 edition of the app while an older, separately installed edition (one without this Manager's edition marker) still sits in the same folder, the Manager should not just overwrite it. The user must first run the guided move from Settings ("Move my existing setup") and confirm the account. The old Manager, including its tray icon, must also be closed. Until both are true, the install should fail with a clear message and leave the old edition's files alone. Once both are done, the install should go ahead and replace the old edition. This protects existing setups from being clobbered silently.

The harness tests around this one already cover the guided move and its retirement records. What I need to pin down is the install path when the target folder already holds an older edition. That edition is found through the per-user Uninstall registry entry for HalvexXP, whose InstallLocation points at the folder, and it has no Velmora edition marker in its install-config.json. Installing over it must be gated. If the user has not completed the guided move for the signed-in account, install_product should return an io error telling them to open Settings, choose Move my existing setup, and confirm the account. If the old CorvaneManager process is running, install_product should return an error asking them to exit it, tray icon included. Both checks probably belong in the install flow before any file is written. I still need to check where the install code resolves an existing destination and how it detects running processes.

Keeping the order of the checks stable matters. Guided-move status comes first, so an unguided user gets the Settings hint no matter what is running. Only after the move starts does the running-process check apply. A further edge case is that a refusal must leave install-config.json byte-for-byte unchanged. A partial write would defeat the point of the gate.

The test sets up the old folder with a copied exe, a config containing only a theme, and the registry entry. After sign-in it checks the exact Settings error JSON, starts the guided move, and with a RunningProgram named CorvaneManager alive checks the exit message. It then checks the config is untouched. Finally, with the process gone, it installs, expects kind "app", and expects the rewritten config to contain "velmora-manager", which shows the new edition took over the folder.